Three problems show up when the agent runs with real Qt widgets. The first is with message boxes. Code that shows a box cannot close it, and if the box's owner window is destroyed while the box is open, the box can crash or be left dangling. The second is with the polling timer. While a tick handler sits in an error box, the timer stops firing, so every later poll stalls until the user answers. The classic UI timer kept ticking and the handlers rely on that. The third is with the clock's wait. It can sleep again after a handled event has already run past the end of the wait. All three should behave the way the handlers expect.

Today QtMessageBoxes::show builds a QMessageBox on the stack with the given owner as parent and runs exec(). That goes wrong in two ways. If something handled inside the box's event loop destroys the owner, Qt deletes the child box while the stack frame still owns it. After exec returns, the box is then touched again and destroyed a second time. The other gap is that code outside the box has no way to dismiss it. A controller tearing down a window, or a test, may need to end an open box with a Cancel answer.

My plan is to put the box on the heap and hold it through a QPointer. If the owner takes the box down, the guard goes null and I skip any further access. Deleting through box.data() is fine when the pointer is null. I add showClosable, which fills in a caller-supplied std::function that calls done(QMessageBox::Cancel) through the guard. It is set just before exec and reset to nullptr right after, so a stale closer can never reach a dead box. show keeps its signature and simply passes a local closer. The answer is read into a local before the delete, and the switch mapping to IDOK/IDYES/IDNO and the rest stays as it is.

The timer problem is a Qt property. A QTimer does not fire again while its own timeout slot is still running, even if that slot is spinning a nested loop, for example a modal box. The handlers were written against a timer that does re-enter, so a poll that opens an error box must not hold back the polls after it. I could make the handlers asynchronous, but that touches every caller. Instead I decouple delivery. The periodic m_timer only starts a single-shot, zero-interval m_deliver timer, and m_deliver calls onTimer. Each time it is started it counts as a fresh firing, so the nested loop does run it. It is started only when not already active, which means at most one tick waits and ticks never pile up. Delivery also checks m_timer.isActive(), so a tick already queued before a disable is dropped.

Because delivery still goes through a timer, a blocking wait that excludes timer events still holds ticks back until it ends, and I think that matches what the old timer did. setEnabled(false) must also stop m_deliver. setInterval now restarts a running timer with the new period and drops any pending delivery, rather than only storing the value. The restart is what the poll tests around interval restarts appear to expect, though I still need to check those callers.

RealClock::wait has its own flaw. After processEvents it sleeps for min(20, ms - elapsed). If a handler ran past the deadline, that value is negative, and converting it to ulong wraps to a huge sleep. I compute the remaining time once and break when it is zero or less.

The tests should pin down these behaviours. For boxes: a box closed by the program returns IDCANCEL, the closer is set while the box is open and cleared afterwards, and no modal widget is left behind. Destroying the owner during exec must not crash. For the wait: it ends even when a queued handler sleeps past it. For the timer: at least several ticks arrive while the handler sits in a nested loop, a blocking wait yields zero ticks until it is over, and no ticks come after the timer is disabled.